The member declarations in this header do not match what the project's formatter produces. Their trailing comments are hand-aligned into a column, so every format run rewrites them and shows up as noise. The file should be in formatter-clean form, with no change in behaviour.

Today the private members of the reader class carry comments that are padded by hand into one column: `remaining_`, `framesPerBlock_`, `position_`, `finished_` and `chunk_`. The formatter does not keep that padding. It aligns only consecutive lines that each carry a comment. That means `framesPerBlock_` and `frameStarts_` line up with each other, and the others drop to two spaces. I could fence the block off from formatting or loosen the style config. I would rather accept the formatter's output here, as I am doing for the over-long lines and one-line functions in the sibling sources and tests, so the whole tree stays consistent.

Only whitespace before comments moves. Names, types, initialisers and comment wording stay exactly as they are, so no behaviour test applies. What should hold afterwards is that running the formatter over the file changes nothing, and that the build and the existing reader tests still pass.